The correction status message reads "%1 corrección(es): %2 línea(s) cambiada(s)", using parenthesized plural suffixes. It should use proper Spanish singular or plural for each count ("1 corrección", "3 correcciones", "1 línea cambiada"), matching the other status messages in the application.

Right now correctionStatus builds its text from a single template that hedges both counts with "(es)" and "(s)". The count is plugged in without any agreement, so a single correction with a single line comes out as "1 corrección(es): 1 línea(s) cambiada(s)". That looks clumsy and doesn't match the way other status strings are being cleaned up across the app, for example the saved-prices status and the BC3 import and export messages.

I'll use engine::Contar, which several other places already call. It takes a count plus a singular and a plural form, so I need to include engine/Numbers.h. I'll pass it "corrección"/"correcciones" and "línea cambiada"/"líneas cambiadas", then join the two pieces with "%1: %2" using a single multi-argument arg. That form is safer than chaining arg calls if one of the filled-in pieces happens to contain a "%". A test should fix the exact text for counts of 1, 2 and 0. The 0 case matters because it shows whether Contar chooses the plural for zero.